bench_views has no way to say what it measures or which arguments it takes. Asking it for help just starts the benchmark run. The other bench programs are getting a uniform `--help`, and bench_views should match: print a short usage and exit without running anything.

Today main goes straight into environment setup: it forces the offscreen platform when DISPLAY is empty, picks a Quick backend, and then starts the timeline and alarms measurements. Nothing explains the optional timeline or alarms argument that runs only one half. The header comment describes the figures but not how to invoke the program. So `bench_views --help` probably falls through to a real run, or gets taken as an unknown half name.

I'll write a usage text, kUsage, covering both halves and the optional argument. I'll check it through the shared zrbench::help_asked from benchfigures.h, as the sibling benches do, rather than parsing argv by hand again. The check has to come first in main, before any qputenv or application object, so help works with no display and touches nothing. The header comment then just points at `--help`, so the two can't drift apart. I still need to look at which spellings help_asked accepts. A test should pin down that `--help` prints the usage and exits 0 without running a measurement, and that plain, timeline and alarms invocations behave as before.